The toggle state a button press decides on is handed around as a pointer to a string literal, with null meaning "unchanged". The state is only ever "1" or "0". It should be carried as a single character, so the press result is a plain value and the stored text is exactly one character.

Right now press_outcome fills PressOutcome::newText with "0" or "1", or leaves it null. button_press then assigns that C string into o->text whenever it is non-null. switch_off_radio_siblings separately writes the literal "0" into each radio sibling. A pointer field on a small value struct is heavier than the data calls for: the state is one of two characters, and null stands in for "no change". I want a char field instead, with 0 meaning unchanged and '1' or '0' meaning the new state. Callers then write it with o->text.assign(1, ch). I also use assign(1, '0') for the sibling switch-off so every toggle write has the same single-character form.

The 0 sentinel can't collide with a real state, because the only states are '0' and '1'. Besides this file, the PressOutcome declaration and press_outcome in the header need to change. The test should check that a toggle going on yields newState '1' and switches off radio siblings, and that an already-on radio button yields 0, meaning unchanged, with no frame drawn. Any other readers of newText probably still need a look.